When the PostgreSQL server drops the connection, statements run through the statement cache keep failing. Its prepared queries belong to the dead connection, and nothing reconnects. The cache should work again once the server is back. A statement that failed only because the connection was lost, outside a transaction, should simply succeed on the next try.

Today StatementCache::run looks up the SQL in m_statements and prepares it through m_db on a miss. It then binds and runs whatever it finds. Nothing checks whether the connection behind those cached QSqlQuery objects still exists, so after a server restart every cached statement fails for good. Database now counts reconnections in connectionGeneration() and offers ensureConnected() and mayRetry(). I move the body into runOnce. It first ensures the connection is up. Then it compares the generation it remembers with the current one and throws away the old prepared statements when they differ. run calls runOnce a second time only when mayRetry() says nothing was kept. That matches Database's own retry rule instead of retrying blindly.

There is one subtlety. Destroying a stale QSqlQuery probably makes the driver ask the new connection to deallocate a statement it never had. That fails, and inside a transaction it would spoil the transaction. So I park the stale statements in m_stale and clear them only when inTransaction() is false. m_stale needs declaring in the header next to m_generation, which the constructor seeds from the database. Tests should pin down three things: a cached statement works after a forced reconnect, a failure inside a transaction is not retried, and stale statements are not released while a transaction is open.